The list box, the text box and the button each draw their own frame: a fill, then either a white focus outline or a sunken or raised bevel. Each also computes its own box coordinates. These copies are nearly identical and can drift apart. The painters should share one definition of a control's box and one way of drawing its edges, and what appears on screen should not change.

Right now PaintListBox computes x1, y1, x2 and y2 as doubles from X, Y, W and H, so X + W cannot overflow. It fills the box with BackColor, then draws either a white kBox outline when focus is nonzero or a sunken bevel: black top and left, white right and bottom. PaintTextBox does exactly the same. The button painter draws a raised bevel with the colours swapped, and that file keeps its own private Box struct and BoxOf. The list box and text box can share one field-frame helper that takes the control and the focus flag. The button shares only the edge logic, with light and dark passed in, because it deliberately skips the fill when it has an image. So BoxOf moves into a shared header, and the list box keeps a box value for the highlight bar, which spans box.x1 + 1 to box.x2 - 1.

Edge cases to keep: the box must stay in doubles so large coordinates still do not overflow. The line order must stay the same, because the far edges are drawn last and cover the corners. The fill must still come before the frame, so the item rows and the cursor draw on top of it. A test should compare pixels before and after for a focused and an unfocused list box, text box and button. It should check the corner pixels and the highlight bar's extent.